The versioning store's diff preview carries its own hand-written loop that turns arbitrary bytes into valid UTF-8, putting one U+FFFD in place of each broken sequence. That logic belongs in the shared text utilities, not in one caller. It should follow the usual decoder rule: one replacement per maximal ill-formed subpart, and valid text passed through unchanged. A second gap sits next to it. Nothing can cut a string to a byte limit without leaving half a character at the end. Both are needed so callers that bound or display untrusted bytes get well-formed text.

Today `bounded_lossy_text_preview` truncates to `kDiffPreviewBytes` and then walks the bytes itself. It works out how many continuation bytes each lead needs and the narrowed range for the first one (E0, ED, F0, F4). It emits `kReplacement` for each broken prefix. That is a second UTF-8 validator living outside the text module, which already has `decode_utf8_at` and `is_continuation`. I want one lossy conversion in the text module and the preview reduced to a call into it. That lets `kReplacement` go from the versioning file.

Rather than lift the old loop as it is, I let `decode_utf8_at` decide what is valid and copy those bytes through. Only on failure do I compute how far to skip, so validity stays consistent with the decoder the module already uses. A private helper handles the skip. It reads the lead byte itself and works out the number of continuations it needs and the allowed range of the first one. It then counts how many following bytes could still have completed the sequence, never going past the end of the input, and returns at least 1. The cases to get right are these. A three-byte sequence cut short after two good bytes is one replacement, and so is a four-byte sequence truncated at the end. A bad second byte such as 0x28 is not swallowed. The overlong C0 80 gives two replacements because C0 is never a lead. The surrogate ED A0 80 gives three, because ED only accepts up to 9F. Stray continuation bytes each get their own.

For the prefix, if the text already fits, I return it whole. Otherwise I look at the byte at the cut and back off over at most three continuation bytes, since a sequence is at most four bytes. If that still leaves a continuation byte, the input is not UTF-8, and I cut exactly at `max_bytes` rather than backing off without end. Tests should pin the cases above, check that every lossy result passes `is_valid_utf8`, and check each cut point across a mix of 1- to 4-byte characters.